A query made only of descendant searches that select every match (for example, counting every element with a given name anywhere in a subtree) is slower than it needs to be. The scanner opens a level for every element it passes through, even though each nested level holds the same search states. On deeply nested documents that cost is paid at every depth. The wanted outcome is that these searches walk a whole subtree looking only for the tags they name, and that a plain count is tallied as it is met. Results, including on misnested input and at end of file, must stay exactly the same.

Today, when a level is entered, `level_walks` sets up `walks`, `last_bytes` and `counts_only` from the level's states. Inside a child that is wanted, `on_event` pushes a new `Level` for it, with the walk count starting at 0. So a `//a` search descends element by element. Each nested level copies the same descendant state, and every element on the path costs a level push and pop. For a search of kind `Each` nothing depends on the parent: there is no ambiguity guard, no index, and nothing is settled. The copies at every depth are therefore identical, and keeping them is pure overhead.

I want a level that is marked `flat` when it is unscoped, gathers no text, and has only such states (`searches_alike`). A flat level stands in for all the elements below it. It keeps a `below` count instead of a level for each. The reader gets a matching primitive, `read_descendant`. It asks a callback once per tag whether to go Into it, Give it as an event, or Pass it whole, and it tracks `below` itself. An End closes the innermost counted element even after a skip in misnested input, so it behaves as the per-element levels would. I prefer this to stretching the existing `read_child` walk (`kWalks`). That walk only skips unwanted siblings and still pays a level per wanted ancestor, and here every child is wanted. When the flat level holds exactly one state that ends its path, is not `every`, is not `first_only`, and counts into a Count sink with no observer (`counts_alone`), a match can be tallied in place with `Sink::count_one` and passed. Then nothing becomes an event at all.

Other code has to change with this. In `run_loop`, the unscoped path dispatches to `next_named` when the top level is flat. On Eof it has to record `open_levels()`, which includes `below`. The idle check must not call `skip_rest` below a flat level. It leaves `idle_check_` set instead of clearing it, and the walk takes the reader to the end. New child levels start with walks -1 when unscoped and without texts, so that `level_walks` recomputes them. Any code that reads depth or open levels probably needs a look as well, because it must count `below`.

Tests should compare counts and selected items between flat and non-flat runs. Cases to pin down are deep nesting, self-nested matches (`//a` inside `a`), empty tags, misnested end tags, truncated input hitting Eof at depth, and non-fatal errors met below the level versus at it. A count with an observer or `first_only` must not take the tally-in-place path.